When a centrality solve has converged every eigenpair it was asked for, but the work limit runs out during the later check for missed copies of repeated eigenvalues, the solve reports a work-limit failure (status 23) and refuses the arrays. Those pairs are already good: they are exactly what a solve without a limit would answer. Such a solve should instead report success and return those same pairs, unchanged bit for bit. At log levels above zero it should leave a note that the missed-copies check did not finish. A genuine shortfall in the wanted pairs should still report 23.

In Eig_JdIterate there are two places where a converged solve ends on the work limit. The first is after the main loop: once c reaches nev, if pb->products has already hit pb->productLimit, the function returns kEigWorkLimit before the check for a missed copy even starts. The second is inside the check, at Step::Finish: when checking, it returns kEigOk only if c >= want and otherwise kEigWorkLimit. In both places every wanted pair has converged. The only thing missing is the check's verdict on whether a further copy sits before the last answered value. The header comment already says that when the check's further pair converges loosely or lands behind, the pairs found stand exactly as first answered. Running out of products is the same situation: nothing has displaced them.

I want both paths to return kEigOk and to record that the check was cut short. I can see two other routes and I don't like either. A new status code would break callers who treat anything non-zero as failure, and the pairs are fine. Succeeding silently would hide from the user that a repeated eigenvalue might have been missed. A flag on EigHandle, checkUnfinished, is the narrowest way to carry that fact out of the iteration. I also have to make the note get written from it. I still need to find where the solve writes its summary to the journal. The note should go there, gated by the log level (code 100), as an entry with id 0, severity ZT_SEV_NOTE, and text mentioning "missed copies".

The flag must not leak between solves on a reused handle. So setDefaults initialises it to false, and Eig_JdIterate clears it at entry before any iteration. In the checking branch I set it only when c < want, because c >= want means the check's further pair converged and the check is complete. Some cases must stay as they are: a shortfall in the wanted pairs (c < nev) and stagnation still return their failures. A check that finds a copy, takes it in, and then runs out before converging again should still end as a work-limit failure, since the answered set is then no longer the one the user would get. I need to confirm that this path doesn't go through the branch I'm relaxing.

For the tests I want a matrix where convergence and the check are well separated. randomSymmetric needs a span parameter for the diagonal, defaulting to the old 4.0 so existing callers are unaffected. With span 2.0, seed 1 and n = 3000, the wanted pairs converge at 141 products for k = 1 and 291 for k = 3. Limits of 142 and 292 leave the check unfinished.

The first test should first solve with no limit and keep the values and vectors. Then, at log levels 1 and 0 with the limit set, it should require status 0, arrays equal to the full solve bit for bit, no 0x82fff283 work-limit message, and exactly one note at level 1 and none at level 0. It also has to show that the full solve itself writes no such note.

The second test should use two block copies of a component with k = 2, so the first answer misses the second copy and the check finds it. Sweeping the limit upward, each outcome must be either 23 with no note, or 0 with one note (unfinished), or 0 with no note. A clean 0 must match the dense eigenpairs. The sweep must hit all three, including a 23 at a limit above one that gave an unfinished note. That pins down that a check which finds a copy it cannot converge still fails rather than answering stale pairs. A timeout wrapper guards each solve.